When kept saved games are rotated down before a new save, the newest one is renamed away. Until the new save is written, nothing exists under the newest name. A crash or failed write in that window loses the most recent game. The newest save should stay in place until the new one replaces it.

moveKeptGamesDown makes room by deleting the oldest slot when all places are full. It then walks from free down to 1, renaming names[i-1] to names[i], so names[0] ends up renamed to names[1]. After that, names[0] is absent until the caller writes the new game. If the program dies or the write fails at that point, the newest save under its expected name is gone.

I still shift every older slot by rename, but I stop the loop before names[0]. Then I read names[0] into a static buffer of RecordSize * WordBytes + 1 bytes and write that buffer to names[1] with replaceFileContents. That way names[0] is untouched until the new save overwrites it in one step. The buffer has one spare byte, so a read that fills it means the file is larger than expected. If the read fills the buffer, hits an error, the file won't open, or the write fails, I fall back to the old rename. If free is 0 there is nothing to move, so I return early.

Tests should cover rotation with full and with partial slots, confirm names[0] survives rotation byte-identical to names[1], and exercise the oversized-file fallback.